Saving a ROM image over a file that has been made read-only currently succeeds: the old file is silently replaced. The save should instead fail, as a plain overwrite of a protected file would, leaving the file untouched and the image still marked modified.

WriteFileAtomically writes the bytes to a temporary file and then renames it over the target. A rename only needs permission on the folder, not on the file, so a file whose write permission has been removed is still replaced. That defeats what the user asked for by protecting it. The fix is to refuse before any temporary is written whenever the target exists and cannot be written. Missing targets must still be allowed, because that is a normal first save.

In the variant that already refuses directories, I use access with F_OK and then W_OK. This asks the system about the real user, so a user allowed to overwrite anyway is not refused. The other variant checks fs::status and refuses when owner_write is clear. If status reports an error, it carries on as before. I still need to confirm that the header for access is included there.

A test should make the saved file read-only and probe it with fopen "r+b", skipping if the probe opens. It should then check that SaveRomImage fails, that modified stays true, and that the bytes on disk are unchanged. The existing failed-save test can also check the bytes.